Today every record file, including zarevn.out and f01, is checked for writability as soon as it connects. A read-only zarevn.out or f01 therefore ends the run before the first question. Those two should behave as the program always has: connect for reading, and fail with "IO-30" at their first write, after the dialogue. Files named by an option, such as the XYZ and SVG outputs, should still fail at once, before any question, so the user's answers are not wasted.

At present connectRecordFile connects with "unknown", "sequential", "formatted" and then calls recio::requireWritable, all inside recio::runOperation. So a read-only file ends the run before the first question. That is right for a file the user chose with an option, but it changes the old behaviour for zarevn.out and f01. Those should connect for reading and only give "IO-30" at their first write, after the dialogue. I could add a flag parameter to connectRecordFile. I prefer two named functions, because the call sites then say which policy they mean. connectRecordFile keeps its name and loses the writability check. A new connectOptionFile does the same connect and then calls requireWritable.

connectXyzFile and connectSvgFile switch to connectOptionFile. The header comments change to match. Any other option-named file that uses connectRecordFile still needs a check. Tests should cover three cases. A read-only zarevn.out or f01 gets through the dialogue and fails with "IO-30" at its first write. A read-only XYZ or SVG target fails before the first prompt. Writable files are unaffected.